The settings dialog's work pages and the CSV import's initial work type choice each keep their own copy of the four section names (チューブ, 記銘板, マス目ラベル, 長尺ラベル). Nothing ties the copies together, so if one is edited the other can drift. Both should show the same captions, taken from one shared place.

Right now TConfigForm::BuildWorkPage names each tab from a file-local kPageCaptions table, read with QString::fromUtf8. TCsvCfgDlg fills WorkSel from its own inline list of QStringLiterals. The two lists match today only by hand. The document layer already holds the work-type names as CP932 std::string, which the UI converts with FromCp932. The section captions belong in that same place, next to KnownWorkTypeName and WorkTypeName in document/worktexts. I'll add WorkSectionCaption(section), which returns an empty string for anything outside 0..kWorkSectionCount-1. Both forms then call it in a loop over kWorkSectionCount. That also sizes the combo from the section count instead of from a literal list. kPrefixes stays as it is.

Tests should pin down four things. Each section gives the expected Japanese text after FromCp932. The values -1, kWorkSectionCount and one further value give an empty string. The config form's tab for each page matches the caption. WorkSel has exactly kWorkSectionCount items, in section order. The CSV dialog probably needs document/settings.h included for kWorkSectionCount.